Several GUI tests in the print pane suite check that a click did nothing: a click outside a triangular section button, a spin click at the top of its range, a cancelled output-colour dialog. Each one sends the click, pumps the event loop once, and then asserts that nothing changed. If the click has not been delivered yet, or never arrives, the test still passes. These negative checks should only count once the click is known to have reached the control and been handled. A click that never arrives should fail with a clear message instead of passing silently.

Today the negative steps follow the pattern of ClickAt, then a bare Pump(), then an EXPECT_EQ on a counter or list that should not have moved. In SectionButtonIsAnEvenTriangleThatTakesClicksInside this covers the click at (36, 3) on the right-pointing button and the click at (3, 36) on the downward one. In ArrowSpinStepsByItsHalvesWithinItsRange it covers the second click on the upper half at the top of the range. In MoreButtonsRunTheirDialogsAndTheProfileListFollows it covers the cancelled colour dialog. A single pump gives no guarantee that the synthetic mouse events have been dispatched. So "zero clicks" can mean "rejected", but it can just as well mean "not there yet". The tests cannot tell these apart, and they would keep passing if the hit test or the delivery broke entirely.

The fix is to wait for evidence that the click was actually processed, using something that happens whether or not the control acts on it. For the section button and the spin button, that evidence is the left-button release. I bind wxEVT_LEFT_UP on the control itself and count releases. The handler must call e.Skip() so the control's own handling still runs; otherwise the test changes the behaviour it is measuring. After the release the control has already decided whether to fire, so the existing EXPECT_EQ holds. A fixed longer Pump(200) would only guess at timing, and waiting for the button or spin event cannot work because the whole point is that no such event comes.

The release counts need care because every click in the test increments them. In the section button test the first outside click is release 1, the inside click at (10, 20) is release 2, and the downward outside click is release 3. That is why the second wait is for releases == 3. In the spin test the first upper-half click is release 1 and the top-of-range click is release 2. I use ASSERT_TRUE with a message saying the click did not reach the button, so a lost click stops the test instead of producing a misleading pass.

For the output-colour case a mouse-up binding is the wrong signal. What matters is that the pane ran the dialog and read its answer. The fake FakeOutputColour already overrides RunOutputColorDialog, so I give it a runs counter that increments on every call, before the answer is applied. Because the dialog runs synchronously inside the click handling, runs == 1 means the pane has returned from it and acted on the cancel. Only then is checking that profiles->GetSelection() stays at 1 meaningful. The later accepted click makes runs 2. The existing checks after it probably wait on their own visible effect, but that is worth a look.

The same approach is probably being applied across the other gallery tests: icon buttons, combos, the font list, the direct print window. There, bare or fixed-length pumps are being replaced with waits on a concrete sign of progress. This file only needs the local bindings and the fake's counter; no fixture changes appear necessary.

What the tests should pin down: an outside or out-of-range click really reaches the control and is dropped by it, and a cancelled dialog really runs and leaves the selection alone. Both are judged only after the event has been delivered.